The list screens (sales, suppliers, inventory, and probably others) each wire up search focus themselves. Each one adds F3 and Ctrl+F shortcuts, adds a "(Ctrl+F / F3)" tooltip, and focuses the search box with its text selected whenever the screen shows. These copies can drift apart, and a new list screen can forget some of it. Every list screen with a search box should behave the same way: the box takes the keyboard when the screen shows, F3 or Ctrl+F from anywhere on the screen returns focus there with the text selected, and the tooltip names both keys. The till (pos) keeps its own focus rules.

Right now SalesScreen, SuppliersScreen and InventoryScreen each include QShortcut and set a tooltip of kSearchHint plus " (Ctrl+F / F3)" on the field and its line edit. Each loops over F3 and Ctrl+F to create WidgetWithChildrenShortcut shortcuts, overrides showEvent, and has a focusSearch that sets focus and selectAll when the screen is visible. All three copies are identical, and every screen already passes its SearchField to ListScaffold::setSearch. That call is the natural single home for this behaviour.

I'll give setSearch a second argument, the screen widget. When it is non-null, ListScaffold creates the two shortcuts parented to that screen, so the WidgetWithChildrenShortcut context still covers the whole page and not just the scaffold's stack. It builds the tooltip from field->hint() and sets it on both the field and its line edit. It also installs itself as an event filter on the screen and calls focusSearch on QEvent::Show. This replaces each screen's showEvent override without adding a base class for screens. A null screen keeps today's plain behaviour, which suits callers that manage focus themselves. focusSearch should check the field's own visibility rather than the screen's, and it must hold the field pointer so it still works after the SearchDelay wraps it. The event filter passes events on to QStackedWidget::eventFilter.

In each screen I then drop the QShortcut include, the tooltip lines, the shortcut loop, showEvent and focusSearch, and pass `this` to setSearch. The headers probably still declare showEvent and focusSearch, so those declarations need to go too. The test should run over every list screen except pos, supplier_purchases and customer_history. For each one, with F3 and Ctrl+F as separate rows, it should check that the line edit gets focus after the screen shows and that its tooltip ends with "(Ctrl+F / F3)". It should then type some text, deselect it, move focus to another button on the page, press the key, and confirm that focus returns to the search box with the text selected.